The engine has no way to capture its audio output. That makes sound hard to check in headless runs or automated tests. Users want a command-line option, `--audio-out FILE.wav`, that records everything the mixer plays to a WAVE file. The option should also appear in the usage text.

The command-line parser recognises the game directory or script, `--headless`, `--timeout`, `--screenshot` and `--help`. An unknown flag falls through to whatever the parser does with the rest. `LaunchOptions` holds the parsed values. The engine host is gaining sound support. When the host starts its devices it builds an audio startup description, and that description can carry a recording path. Recording has to open the audio device even when the `Sound`, `Music` and `CD` settings are all off, so a headless test run can still capture output.

In the parser I add a branch modelled on `--screenshot`. It is guarded by `i + 1 < argc` and stores the next argument in `o.audio_out`. I also extend `kUsage`. An empty path means no recording, so the host can test `empty()`. A test should pin down four things. `--audio-out x.wav` sets the path. Leaving the flag out leaves it empty. A trailing `--audio-out` with no value does not set anything. The usage text mentions the flag.